Right now the main window can only look up disc titles through CDDB. When CDDB has no entry, or the servers are down, users have to type every title by hand. This happens even when the disc itself carries CD-Text titles, and even though MusicBrainz usually knows the release. I want a MusicBrainz lookup alongside the CDDB one, in the Tools menu and on the toolbar, with a keyboard shortcut. I also want a disc the title cache doesn't know to show its CD-Text titles on its own when it is listed. That way far fewer discs arrive untitled.

Today the main window offers a single online lookup. aQueryCDDB is in the Tools menu and on the toolbar as tbCDDB. aQueryCDDBExecute reads the TOC and runs the CDDB query dialog. RefreshTrackList calls LoadSaveDiscInfo(key, true) with the disc key from DiscKeyOfTOC, so a disc missing from the cache comes up with no titles at all, even when it carries CD-Text.

The stop-query dialog, TfrmStopQuery, now takes a TQueryService. When it is MusicBrainz, it starts a MusicBrainz thread instead of the CDDB one. When a lookup finds nothing, it puts the thread's explanation in the no-match panel. When it finds something, it lets the user pick a release and applies that release through ApplyCddbResult on the fields view. So on this side I only need to wire the dialog up. I'll add aQueryMusicBrainz with the label "Query &MusicBrainz..." and Ctrl+M, placed next to aQueryCDDB in the Tools menu. I'll add a toolbar button tbMusicBrainz after the CDDB one, using a different standard icon so the two can be told apart. aQueryMusicBrainzExecute follows the CDDB handler: it fails with the same "Error while reading TOC information!" message when CDHandle is 0 or ReadTOC doesn't return 1. Otherwise it builds TfrmStopQuery with this window as both the fields view and the parent, passing TQueryService::MusicBrainz. It fills in FirstTrack, LastTrack and CDHandle and runs the dialog modally. The MusicBrainz thread only takes the handle, but setting the track bounds keeps the dialog in a consistent state. I'd rather reuse the stop dialog than write a new one. It already handles cancelling, the no-match panel and applying the result, and results flow into the same ApplyCddbResult path, so nothing downstream has to learn a second result type.

In UpdateActions, the new action is enabled under the same condition as CDDB: only when the list has rows. A lookup without a disc makes no sense.

For CD-Text, I'll replace the LoadSaveDiscInfo call in RefreshTrackList with LoadDiscInfoOrCdText(key, CDHandle, toc.FirstTrack), which comes from CdTextFields.h. The CLI rip command uses the same helper, so the GUI and CLI agree on which titles a disc gets. The helper needs the handle to read the CD-Text, and the first track number to map CD-Text entries onto track numbers. The cache should still win when it knows the disc. I'll check the helper to confirm that this is how it behaves, and what it does when reading CD-Text fails. It should leave the titles empty as they are today, not show an error every time the list refreshes.

The new includes are CdTextFields.h and StopQuery.h. The header for this window needs declarations for aQueryMusicBrainz, tbMusicBrainz and the slot. Ctrl+M has to be checked against the existing shortcuts so it doesn't collide with one.

Tests should pin down the following. The action is disabled with an empty list and enabled once rows exist. Triggering it without a readable TOC shows the error and opens no dialog. A disc with CD-Text but no cache entry lists its CD-Text titles, while a cached disc keeps its cached titles. The CLI tests already exercise the MusicBrainz release choice against a test server, and a GUI-level test could check that a chosen release fills in the track names.